The style list and the pad list each carry their own copy of the same item plumbing: row count, status-bar figures, rename, copy, drop, delete, move, and the shared edit commands such as paste, empty, import and extract. The copies have already drifted. The pad list's delete, for example, does not refresh the list afterwards the way the style list's does. I want both lists to take all of this from one place, working against the document's model, so that a fix in one list cannot miss the other. Dragging blocks onto a list should also behave the same everywhere.

Right now CItemListView declares a set of pure virtuals: RowCount, State, RenameLimitOf, Rename, CopyBlockOf, Drop, DeleteRows and MoveRow. CZibStyView and CZibPadView both implement them, and nearly every body does the same thing: forward to Model(). Most of the differences are in which item vector or count gets used. The style view picks between m_StsItems and m_StyItems depending on StsView, and the pad view uses m_PadItems and PadCount. FocusedItemName, ItemCount and TotalItemSize follow the same pattern in both views, and so does State. Each derived RunCommand also starts with RunModelCommand before its own switch. The differences that matter are small. The pad's CopyBlockOf throws away the focused row. The pad's DeleteRows calls DeleteItems, has no StsView guard, and never calls AfterRowsChanged.

The underlying problem is that the view hierarchy is where the duplication lives, even though the model is what actually differs. I expect the item documents share a CZibItemDoc base that exposes RowCount, ItemCount, RowItem, RenameLimit, RenameItem, CopyBlock, DropBlock, DeleteSelectedItems, MoveItem, the edit handlers and StsView. I'll check that each of these exists there with the semantics the two views rely on. The most important one is RowCount, which has to reflect the Sts switch for styles. I'll add an ItemModel() accessor that returns ItemDoc()->Model(), and write each operation once in the base. Once that is done, the virtuals have nothing left to customise. RowCount and State become plain members, and the item operations leave the derived classes entirely.

I could keep the virtuals and share the bodies through a helper template, but that keeps the override surface the pad view already drifted through. RunModelCommand is a similar case. It is a per-view call the derived views have to remember to make. Instead, the base RunCommand will handle Paste, Empty, ImportItems, ExtractItem and ExtractAll itself. After paste, empty and import it runs AfterRowsChanged and RefreshRows, and it closes tool windows before an import. Once rename, label editing, move and copy all call the model directly, CloseToolWindowsOfDocument has no callers left and can go. The local CItemListDropTarget only unwraps the custom data object and hands its bytes on, so I'll move it into a shared ZibDropTarget that takes two callbacks. Here they forward to DragOver and DropBytes.

There are edge cases to watch. FocusedItemName has to bounds-check against RowCount, which follows the Sts switch, and not against a single vector. ItemCount and TotalItemSize still have to return 0 when there is no document, because they run from the status bar. Drop refills only when the model had no items beforehand and something was actually dropped. It now tests ItemCount instead of StyCount or PadCount, so I'll confirm that ItemCount means the underlying item total.

The pad list's behaviour will change. It gains the AfterRowsChanged refresh after a delete, and it now passes the focused row to CopyBlock, so the pad model has to accept or ignore that argument. It also goes through DeleteSelectedItems and the StsView guard, so I need to confirm the pad model answers false for StsView and that its delete matches what DeleteItems did. The header loses the pure virtuals and adds the status-source overrides. Both derived views drop their copies, and CZibPadView::RunCommand calls Model() directly for PadToMidi.

For tests, I want to pin down several things for both a style and a pad document. RowCount, FocusedItemName and TotalItemSize should agree with the model, including in the Sts view. Deleting in the Sts view should do nothing. A pad delete should clear the selection and refresh the counts. Dropping into an empty list should refill it. A rename limit of zero should veto the label edit, and move down should select the moved row.